The main window's first frame waits for the backdrop image to be drawn on the message thread, and that happens only after the window has been built. Start-up should be faster: that first image should be drawn while the window is still being built. What appears on screen must not change.

Today MainBackdrop::paint calls drawImage synchronously whenever it has no image, or when the bounds or scale differ from the cached ones. The first paint of the main window therefore pays the full cost of the backdrop after all the construction work. drawImage is a static function that takes only bounds and scale and uses only JUCE fills, with no fonts. That means I can run it on a worker through std::async at start-up and hand the future to paint. I'll keep the pending future in a function-local static in the .cpp and touch it only from the message thread. That keeps the header and the component's members as they are, apart from one new static declaration.

In paint, I use the pending image only when both the bounds and the scale match. Otherwise paint draws its own image. If the mismatched future has already finished, I drop it. If it is still running, I leave it alone so that paint does not block on its destructor. Because getNumImagesDrawn now also counts an image taken from the future, its comment needs updating. The test should check three things: a matching request is taken and renders the same as a normal paint, with a count of one; a mismatched request is ignored; and a window of the mismatched size still looks as it always does.